Each of the three UDS service setters (active flag, sessions, user levels) keeps its own copy of the same logic: read the other two columns of the row, then write the whole row back. The three getters also repeat the same query boilerplate. Adding a node sets each default service in two full read-and-write passes, one for the active flag and one for the session. I want one place that merges a partial update with what is already stored. The defaults for a missing row must stay the same: inactive, empty sessions, empty levels. Callers must see no change in behaviour.

Today `writeUDSRow` takes all three values and issues an `insert or replace` on `UDSSettings<line>`. Each caller does the merging itself. `setUDSServiceActive` selects sessions and userlevels, `setUDSServiceSessions` selects active and userlevels, and `setUDSServiceUserLevels` selects active and sessions. Each falls back to false or an empty string when no row exists, then hands everything to `writeUDSRow`. That is three near-identical blocks that differ only in which column comes from the argument. The getters each open a query, bind the sid, step to the first row and convert the value, defaulting to false or an empty `QString`.

The repetition is the real problem. Any fix to how the stored row is read has to be made three times. A caller that wants to set two columns at once, as the node setup does with active and session for each default service, currently pays for two selects and two writes per sid. I move the merge into `writeUDSRow`. It reads active, sessions and userlevels once, and then writes either the caller's value or the stored one for each column. To say "keep what is stored" I pass each column as a pointer, with `nullptr` meaning the column is left alone. An optional wrapper or a bitmask plus values would also work. Pointers keep the call sites short, though, and there are only three columns.

The setters then shrink to a `blockUpdates` check and one call that passes the address of their own argument. I keep the `blockUpdates` guard in the setters, not inside `writeUDSRow`, so its placement stays where it was. The node setup in the other file will call `writeUDSRow` directly with both active and session in one call, and with `nullptr` for levels. Unlike the old path through the setters, that call has no `blockUpdates` guard. It probably runs only when updates are live, but I want to confirm that before relying on it. For the getters I use the single-value read helper the settings code already uses. I need its result for a missing row to convert to 0 and to an empty string, which matches the old fallbacks.

On edge cases: with no stored row, the merge defaults are false and empty, exactly as the setters had them. If the select itself fails, the same defaults are used and the row is still written. That matches the current behaviour, where a failed select also fell through to the write. I reuse one `QSqlQuery` for the select and then the insert. That depends on `execBound` preparing the new statement fresh each time, which I should check. The active value is still stored as 1 or 0, and the debug message on a failed write still uses the caller's `Q_FUNC_INFO`.

Beyond this file, the node setup needs the combined call. It also needs access to `writeUDSRow`, so its declaration in the header changes to the pointer form. Any other caller of the old signature has to be found and updated.

A test should pin down several things. Setting sessions and then active on the same sid must keep the sessions, and setting levels must keep both active and sessions. Setting only levels on a sid with no row must read back as inactive with empty sessions. After a node is added, every default service must report active with session "1". Reading a sid that has no row must return false and empty strings.